The transcoder keeps its own owning wrappers for FFmpeg frames and packets, which copy the ones the rest of the engine already uses. The test helpers and fixtures carry further private copies. That means two type names for the same thing, and objects can't be handed between the two. I want one shared set of frame and packet handles used everywhere, with no change in behaviour.

The transcoder header defines TranscoderFrameFree and TranscoderPacketFree, which call av_frame_free and av_packet_free, and wraps them as TranscoderFramePtr and TranscoderPacketPtr. The same OutputStream already uses FramePtr for HeldPicture, so the engine's shared frame handle is visible here. FilteredFrame and AudioFrame are therefore a different type from HeldPicture, even though they own the same kind of object in the same way. Packet has the same split against the shared PacketPtr. There is no functional bug, only duplication and friction: a frame can't move from one member to another without a release-and-rewrap.

I'll delete the local deleters and declare FilteredFrame, AudioFrame and Packet with FramePtr and PacketPtr. I could keep TranscoderFramePtr as an alias of FramePtr, but that leaves two names for one thing, and the goal is a single vocabulary. The shared deleters should take the pointer's address and free through it, like the local ones; I still need to confirm that the shared PacketPtr behaves that way. Every transcoder source that names the old aliases must be renamed, and the header providing FramePtr and PacketPtr has to be reachable here, which it probably already is because of HeldPicture. The test utilities that keep private copies of these deleters can move to the shared handles in the same pass. Nothing new needs testing; the existing transcoder and conversion tests should build and pass unchanged, which pins down that ownership and freeing still match.